When a driver library is requested by a plain name and a library with that name is still resident from an earlier load at some other location, the loader reports success with that leftover copy. Instead, it should only accept a library it really finds through the library path, so the reported source and failure reasons stay truthful.

In DriverLibrary::load the candidates are tried in turn. A candidate that differs from fileName is a path and is skipped unless the file exists. The plain fileName is handed straight to dlopen with RTLD_NOW | RTLD_LOCAL. The dynamic loader matches a bare name against libraries it already has mapped, so if an earlier load from another directory could not be unloaded, dlopen hands back that resident handle. The load then looks like a search-path hit even though nothing by that name was found there.

For the plain-name candidate only, I first probe with RTLD_NOLOAD. If that returns a handle, I dlclose it to drop the reference the probe took, then skip the candidate. Paths need no such probe, because the existence check already covers them. One edge case probably remains. A library that is genuinely in the search path and also already resident gets skipped too. That fits the intent, since a resident copy cannot be told apart from a fresh find. A test should load a library by path, keep it resident, then load the same name plainly and expect no match from the resident copy.